The shared application state lets every piece of code write its loose fields directly: the ingredient list, the category and taste lists, the options record, the bounds of the main window, and the flag that says the program is running from a medium it may not write to. This flag is called startedFromCd. It is read in many scattered places, and each one decides on its own what "read-only" means. We want these groups behind owners that have clear ways to read and to change them. The save-search dialog tests need to set up their state through those owners and keep passing.

Today this test file fills the shared lists by assigning straight into AppState. It writes ingredientChoices.zutatliste, categoryList and tasteList in fillShared. It sets mainBounds in initTestCase, clears startedFromCd in init, and writes and reads options directly for the home bar. The production side is being moved away from all of that. SearchSession now builds its choices from m_state.catalogue. It reads the home bar through settings.options() and writes it through settings.changeOptions(). saveSlot asks run.mayWrite() for the read-only refusal. ProgramData loads lists through catalogue.setLists and reloads choices with catalogue.reloadAll. Once the fields are grouped like this, the test no longer compiles against the old names, and it has to follow.

I keep the test's intent exactly as it is and change only how it reaches the state. Ingredients go in through catalogue.changeIngredients, using a lambda that sets zutatliste. Categories and tastes go in together through catalogue.setLists. A mutating callback for ingredients fits better than a writable reference, because the catalogue probably wants to know when ingredients change so it can keep dependent data in step. The old ProgramData code re-ran resolveSubstitutes after reading ingredients, and that is likely the reason. The home-bar setup and check use the new settings accessors. The read-only cases set run.readOnly, and mainBounds moves under run as well.

The data stays the same. That covers the three ingredients with their numbers, the "~" placeholder in the category list, the two tastes, and the starting home bar of 2. This matters because the dialog tests depend on index positions: pressing the down key is expected to land on "Hausbar Nr. 3", and confirming must store 3 even when the dialog refuses. The readOnly data-driven test still has to show that saving leaves the bytes of savedSearches unchanged and produces the expected number of messages. The refusal now comes from mayWrite, and I expect it to give the same read-only notice that Notice::readOnly() gave before. I still need to check that, because the message count the test expects depends on it.

Sibling test files need the same treatment, and the SearchSession tests are being adjusted in the same way. After the edit, the test should still show three things. First, the options value is taken even when the dialog refuses. Second, a read-only run blocks saving without touching the stored searches. Third, the dialog's boxes are filled from the catalogue's lists.